Caption screens in the World Cup frontend ignore player input by flushing each active user's event queue. Right now the qualified screen and the elimination screen each carry their own copy of that flush logic. The behaviour should live in one shared place that every caption screen uses. That way the screens cannot drift apart, and the elimination screen no longer needs its own input and user includes.

In the caption screen source, a file-static EventsDrain checks that the user and its pip are non-null and then calls input_EventQueueFlush on the user's event queue. wc_CaptionRun calls it for every active user, and wcqual_Input calls it directly. The elimination screen's wcelim_Input has the same null checks and flush written inline, which is why that file includes shell/input.h and shell/user.h. Two copies of one rule invite divergence, for example if the null handling ever changes.

My plan is to drop static from the helper, rename it wc_EventsDrain to match the other shared caption functions, and declare it in the caption header next to wc_CaptionEnter and wc_CaptionRun. The comment saying caption screens take no input goes with it. The header's forward declaration of User has to move above that declaration. wcelim_Input then becomes a single call, and its two includes can go. The behaviour stays exactly the same, including the nullptr guard for a user or pip, so a test should confirm that both Input handlers still flush the queue and tolerate a null user.